The snapshots in a btrfs set are not taken at one instant. Each volume is snapshotted in turn, so members that share a file system can land in different transactions, and a backup that spans several subvolumes does not show one consistent point in time. Nothing checks or reports whether a set is consistent. Each volume also keeps its own descriptors even when it shares a mount, which caps how large a set can be. I want each set taken as close to one instant as possible, checked per file system, and retried briefly while the writers are frozen. Callers need a way to learn how the set turned out, and large sets should be affordable.

Today `SnapshotSet::Take` calls `Prepare` on every member. That opens or creates the store on the member's own `mountRoot` and links a locked record file into it. Then a second loop calls `CreateSnapshot` for each member, one after another. Nothing ties those calls to the same btrfs transaction. A commit can fall between two of them, so two subvolumes of one file system can end up at different generations. Every `BtrfsVolume` also carries its own `mountRoot` and `store` descriptors, even when many volumes sit under one mount. `CommitFor` dedupes by mount-point string, so two mount points of the same file system each get their own commit.

I want to fire all the snapshots together and then verify the result. I'll move the mount-level state into a `Mount` shared by the members that have the same mount point and file system id. The descriptors move there, so a mount holds one root and one store however many volumes it has. Each member gets its own folder in the store, named by its snapshot GUID. The folder holds the record and is flock'd, and the snapshot is created inside it. `TakeAll` builds one order per member and passes one root per distinct file system to `TakeAtOnce`. That helper probably runs the creations in parallel and starts a commit on each file system; I still need to check how it does that.

Afterwards `CountWhole` reads each snapshot's creation generation and groups the results by file system. It counts the file systems whose snapshots all share one generation. If the count is below the number of file systems, the set came out split. In that case I destroy only the snapshots, keep the folders and records, and take the whole set again.

The obvious alternative is to keep the sequential loop and just report the split. But the writers are frozen during `Take` when `SnapshotWithWriters` calls it, and that is the only time a retry is cheap. So I retry, but with bounds. I stop at `kMostTries` attempts, or when `kRetryBudget` has passed since the first try, or when the cancellation passed in has fired. After that I accept what I have and record the details in `instant_`. That covers the number of tries, the window, how many file systems came out whole, and the file-system count. `wholeSet` is set only when there is a single file system and it came out whole. The caller reads all this through the instant query.

Several edge cases need care. A generation that cannot be read must not make a file system look whole by accident. So I give it a distinct sentinel counting down from `UINT64_MAX`, which treats it as its own transaction. If a destroy between tries fails, I report the error and roll back. `Discard` keeps the rule that there is never a snapshot without its record. It destroys the snapshot first and treats ENOENT as done, then removes the record, and removes the folder only once both are gone. The folder descriptor is dropped only after the folder itself is gone. After a successful take I reset each volume root, because it is no longer needed. `CommitFor` now dedupes by file system id. `DevicePath` has to include the store name. Outside this file, `CreateRecord` must make the folder, lock it, and create the record in it, and `RemoveFolder` and `CreationGeneration` are needed.

Tests should use fake calls. A fake returning differing generations on the first try and matching ones on the second should give two tries, snapshots destroyed in between, and folders and records kept. Splits every time should stop at the try limit, and a fired cancellation should stop after one try. Two volumes on one mount should share a single store and one commit. Rollback at each stage should leave no snapshot without its record. `wholeSet` should be false whenever there is more than one file system.